Several GUI test files each keep their own private copy of the screenshot helper that saves a widget picture into the folder named by VELAQUA_SCREENSHOTS. The copies have drifted apart. One helper, shared by all GUI tests, should replace them so screenshots behave the same everywhere.

In this test file, `capture` sits in an anonymous namespace. It reads VELAQUA_SCREENSHOTS, calls `QDir().mkpath` on the folder, and saves `widget.grab()` into it, but it ignores the result of `save`. Other GUI test files have near-identical copies, and those wrap the save in QVERIFY. A screenshot that fails to save is therefore a silent no-op here and a test failure elsewhere. I choose the stricter QVERIFY form for the single version. It goes into the shared test support namespace `velaqua::test`, next to `langue`, with a declaration in the shared header.

This file already has `using namespace velaqua::test`, so after I delete the local copy its calls resolve to the shared function without any edits. The QDir include is then unused here and can go. The header needs QWidget for the declaration. One edge case stays the same: when VELAQUA_SCREENSHOTS is empty, or the folder cannot be created, the helper still returns quietly. When the folder exists but the save fails, this file's tests now fail. A test run with VELAQUA_SCREENSHOTS set should confirm the images appear and the tests still pass.